The log redaction pass misses secrets in several shapes. It misses a credential after an authorization scheme word such as "Bearer". It misses a form value that contains "'" or ")". It misses a cookie field inside a form, and it misses keys whose brackets or values ending in "=" sit inside JSON text. These secrets leak into logs, and each of these shapes needs to be masked.

This test file keeps a table, kForms, of strings in which "%1" marks the secret. The comment says the forms are listed "in the order the pass must find it". The pass stops a bare value at any of ",;&#<>}])\"'" or at a blank. So "password=a)b'…" ends early, and a "Bearer" word gets masked in place of the token that follows it. I plan to add a separate stop rule for form values that keeps "'" and ")" as part of the value. I also plan to recognise a short list of scheme words, compared without regard to case, and to take the value after such a word. A wider bare-value delimiter set is not the answer, because it would break JSON and quoted values. The quoted-text tracking also needs to skip "{" or "[" that appear inside strings.

The table grows from 57 to 62 entries, and the std::array size must change with it. The new cases are: a header with "Bearer %1 ok", where "ok" must survive; a form with ")" and "'", both plain and URL-escaped; "cookie=sid%3D%1" placed between fields; brackets inside an error text, in both JSON and single-quote style; and values ending in "=" or ":" followed by the real key.